The video encoder test file has its own private helper that runs a shell command through popen and captures what it prints. It uses that helper to call ffprobe and ffmpeg when checking encoded streams and decoding pictures. Other test files that drive external tools probably need the same ability, so each one keeps its own copy, or will soon. The encoder tests should use the shared test-rig facility for running commands and capturing output instead of a local duplicate. The ffprobe and ffmpeg checks must behave exactly as they do now.

In this file, `Run` opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then closes the pipe and returns the collected stdout. If popen fails it returns an empty string. The exit status from pclose is thrown away. Four places call it: `ProbeCodec` and `ProbeFrames`, which parse ffprobe CSV output, and `DecodeLastRgb` and `DecodeImageRgb`, which run ffmpeg only to write a raw RGB24 file and then read that file back. Nothing in the helper is specific to this test. It is a general "run a command and give me stdout" utility, and it belongs with the other shared test support next to `testing/threads.h`.

I plan to delete the local definition, include `testing/rigenv.h`, and call `rig::Run` at all four sites. I considered keeping a thin local wrapper that forwards to the shared function. I decided against it because it only adds indirection and invites the two versions to drift apart. Calling the namespaced function directly also makes it clear that behaviour comes from the rig layer. I still need to check that `rig::Run` exists in that header with a compatible signature: a `const std::string&` in and a `std::string` out. It should also keep the same semantics, meaning stdout only, empty on popen failure, and no throwing on a nonzero exit. `ProbeCodec` trims trailing newlines and commas, and `ProbeFrames` parses line by line, so both depend on getting raw stdout unchanged. If the shared version trimmed output or merged in stderr, the parsing would change without any error.

The two decode helpers ignore the return value and read the output file back afterwards. `DecodeLastRgb` returns empty when the output is shorter than one frame. That keeps working whatever `rig::Run` returns, as long as it still waits for the child to finish before returning. The argument quoting with single quotes around paths is unchanged, so paths containing quotes remain a known limitation, not something new. After removing `Run`, the popen/pclose-related includes in this file might no longer be needed, but I'll leave them unless nothing else uses them.

No new test is needed. The existing ffprobe codec and frame checks, the PSNR comparisons after decoding, and `DecodeImageRgb` for BMP and JPEG all go through the new call. If they pass unchanged, that shows the shared runner returns the same stdout and produces the same files as the local helper did.